A right press on the colour preview in a Wayland session is supposed to open the desktop's own colour picker. With KWin, though, the picker opens while the button is still held, takes the release as the user's choice and closes at once, so the user never gets to pick. The picker should open only once the right button is up. Separately, the wlroots backend answers Esc with response code 2, which is reported on standard error as a failure. It should be treated quietly, like a cancel. Both behaviours need tests.

Today `pickOnPress` does everything at press time. If the portal is known to be available and no request is open, it calls `startRequest` right away. If the version is still being asked, it sets `m_pressWaiting` and remembers the parent window, and `versionAnswered` starts the request later. Either way the PickColor request can reach the compositor while the right button is still down. KWin's picker then sees that button's release as the click that chooses a pixel and ends immediately. The fix is to decide at press time only whether the portal owns this press, and to send the request when the button is released.

So I split the call in two. `takesPress` keeps the old decision: false when the support state is NotAsked or Unavailable, so the caller samples the screen; true when it is Asking or Available. When it returns true it only records `m_pressHeld`. `pickOnRelease` clears that flag with `std::exchange`. If the flag was not set, because the portal never took the press or the press was handed back to the screen, it does nothing. Otherwise, when Available, it starts a request unless one is open. When still Asking, it sets `m_requestWaiting` with the parent window, and `versionAnswered` consumes that flag instead of the old one. Keeping "held" and "waiting for the version" as two flags matters, because a press can be held before the version comes, or released before it.

`pressDeclined` should now mean exactly that a press the portal took, still held, goes back to the screen. `becomeUnavailable` always clears `m_requestWaiting` and emits only if `m_pressHeld` was set. The failure path in `pickAnswered` currently sets Unavailable and emits `pressDeclined` unconditionally, even though that request was sent after the release and no press is held. It should go through `becomeUnavailable` too. Then the next right press falls to the screen through `takesPress`, with no stray signal. The form's mouse-down handler switches to `takesPress`. The parent window now has to be supplied at release, so the mouse-up handler has to call `pickOnRelease` with `parentWindowOf`. That handler still needs a look.

For the response codes, 1 is a cancel and 2 means the interaction ended another way. The wlroots backend answers Esc with 2, so printing "PickColor ended with response 2" for it is noise. I add `Ended` to the enum and return silently for it, as for `Cancelled`.

Tests should pin down several things. No request should reach the fake portal until the release. A press made before the version is known should wait for it and be dropped if the portal proves unavailable. A refused request should leave the screen to the next press, which is the new test slot. A second press while a request is open should start nothing. The old "portal's error" row expecting a printed message for code 2 must become a silent cancel-like row. The delayed-answer rows no longer mean "released early", since every request now starts after the release, so they should be renamed to match.